Stopping a page's sound or video can end the wrong media. The stop first lets pending events run, and those events may start another sound, open a video or load a new page. When the stop resumes, it closes that newer channel and restarts the background music over it. A stop should give way whenever something newer took over meanwhile. Separately, once a video appears it covers the navigation buttons, and they should stay on top of it.

Today `arret_son` stops its timer, clears `sonEnregistre_` and calls `laisse_passer()`. That helper runs the public `laisse_passer_evenements` functor, or answers true when nothing was assigned. It then closes the channel and calls `musique_.reprend()` without checking anything. `arret_video` follows the same pattern. A click handled during that event run can call `aff_son`, `aff_video` or load a page, and the outer stop then kills the newcomer. Checking `sonEnregistre_` would not help: it is already cleared, and a sound can be playing without being registered. So I'll keep one counter per channel. `aff_son` and `aff_video` bump it before they close and reopen, and each stop bumps it too. A stop takes a snapshot, runs events, and closes only if the counter is unchanged. Because stops count as well, an inner stop triggered during the event run also makes the outer one give way.

I'll take the event-running callback as a constructor argument and drop the public member with its null fallback, so it is always set. Its meaning widens to "false when a newer page load began or the window is closing", and the caller in Scenova has to supply that; I still need to check `laisse_passer_evenements` there. `aff_son` returns before counting when the file name is empty. For the video, I'll emit a signal once the frame is shown and raised, so navigation can raise itself above it. Tests should cover a stop whose event run starts a sound, leaving the channel open and the music paused, plus nested stops and the navigation staying over a shown video.